Opening a big knowledge base freezes the window. Every open runs SQLite's quick consistency check over the whole file and then makes the day's backup before the user can work. On a large file that is a long wait on every start-up and every 打开. The open should come back as soon as the file is readable. The full damage check and the backup should happen without blocking the user. A file found damaged later must still stop taking writes and tell the user, and a damaged copy must never become the day's backup.

Right now SqliteDatabase::open reads sqlite_master and then calls firstProblem, which is the quick check and reads every page. It throws SQLITE_CORRUPT if that check finds anything. After that, KnowledgeBaseLife::open runs backUpKnowledgeBase under a BusyScope, on the window's thread. The whole wait comes from those two steps. I'll keep the schema read in open, so that a file that isn't a database, has a damaged schema or is locked by another process still fails right away. The full-file check moves into a static checkFile. It opens its own read-only connection with the same absolute path, through a shared sqlitePath helper. It returns a FileCheck and watches a stop flag.

KnowledgeBaseLife gets a BackgroundJob. After a successful open it starts checkKnowledgeBase on the job. The result comes back to the window's thread in fileChecked. If the file is damaged, it calls refuseWritesToDamagedFile on the connection and puts the 已损坏 message in the status line. It also skips the backup, so a damaged copy never replaces a sound one. If the file is sound, it calls backUp. I'd rather stop writes and keep reads than close the file, because whatever can still be read stays useful. openAndTell calls m_background.stop() first, so a check on an old file never reports against a new one. The BusyScope moves into openAndTell, where it covers only the foreground open.

Edge cases: 新建 through create opens via openAndTell, so it also cancels a running job. A stopped check is "unchecked" and shouldn't be treated as damage, which still needs a look. isBusyInBackground lets callers wait before closing. Tests should cover three things. A file with a damaged page still opens, then refuses writes and gets no backup. A sound file gets its backup. Opening a second file cancels the first file's check.